The Language Facts window opens with its line of first strings scrolled to the end. When the line is longer than the field, the user sees only the tail and has to scroll back to read the first strings. That is the part that matters most. The field should open showing the line from its start.

Today OnInitDialog sets the text of IDC_FACTS_FIRST and returns true. That return value lets the dialog give focus to the first tab-stop control, which is probably the first-strings edit. When an edit gets focus this way, all its text is selected and the caret sits at the end, so a long line shows its end. Setting the selection alone would not fix this. The default focus would still reselect everything afterwards. So I set the text, call SetSel(0, 0) on the edit, explicitly focus the Close button, and return false so the framework leaves focus where I put it.

This also makes the keyboard start on Close. That is reasonable for a read-only facts window. To reach SetSel I cast the control to CEdit, and I guard it like the other GetDlgItem calls in case the cast fails. The Close lookup is guarded the same way. A test should open the window for a grammar such as S->aS | bS | a, whose first-strings line is well over 40 characters. It should assert that the text is longer than 40 and that GetSel reports a start and an end of 0.